Several sources, this test file among them, don't match what the project's formatter produces. Include lines are out of alphabetical order, and some expressions and streamed failure messages are wrapped narrower than the formatter would wrap them. Running the formatter on these files therefore produces noise that mixes with real edits in review and makes any formatting check report them. I want the affected files brought into the formatter's exact output, with no change in behaviour, so that a fresh formatting run leaves them untouched.

Right now the test file lists the faulty-file-services support header before the ACL-text header, which is not alphabetical. Several statements are also split earlier than needed: the streamed message after the `report.failed.empty()` expectation, the expected string in the long-line piecewise test, and the `failedPaths` expectation that carries the first failure's reason. The same is true in other sources. The `fdopendir` ternary in `listEntries` and the `Outcome::Changed` commit condition in `ReplaceRun::replaceFile` are each broken over two lines, though they fit on one. The wrapping of this code does not match the configured style.

I want to run the formatter over these files rather than fix lines by hand. That way the output is whatever the tool produces and stays stable on later runs. One odd case is the `struct stat info{}` declaration in `statOf`. The formatter probably reads the elaborated `struct stat` plus braces as a struct body and spreads the empty braces over separate lines. It looks strange, and I could reword it or fence it off from the formatter. But the expanded form is still the same empty-brace initialization of `info`, zeroing it before `lstat` fills it. Leaving the tool's output keeps the file in a state the formatter won't touch again, so I accept the odd layout.

Nothing semantic should move. Every expectation, its streamed message, and the conditions in the other files stay exactly as they are, only re-wrapped, and the two include lines just swap places. To confirm this, the whole suite should build and pass unchanged. I also need to check that running the formatter again on every touched file reports no differences.